The file-scope comparator used only to sort template file names in TemplateFiles is a one-line wrapper around LessTextAscii. Remove it so the case-insensitive ordering is expressed right where the sort happens, with the resulting order unchanged.

TemplateFiles collects the matching paths in a folder as strings and sorts them with std::sort, using ByNameIgnoringCase, which only forwards to LessTextAscii. The comment says every file shares the folder, so comparing whole path strings amounts to ordering by file name, ignoring ASCII case. Nothing else in the file uses the wrapper, so a named top-level function adds indirection without reuse. Before deleting it I still need to check that no other part of the project refers to ByNameIgnoringCase.

I could pass LessTextAscii to std::sort directly. But I can't be sure from here that it takes two std::string arguments and has no overloads or default parameters, and any of those would make a bare function name awkward or ambiguous as a comparator. A small lambda taking two const std::string& and calling LessTextAscii avoids that and reads clearly at the call site. Behavior should not change. A test should confirm that names differing only in case, or mixing upper and lower case, come back in the same order as before.